After restoring a backup from the settings page, the personal page keeps showing rows from the old data database until the application restarts. The settings page's title changes also never reach the main window's title label. After a restore, the personal page should list the restored data the next time it is opened, and the title should follow the settings page.

Right now createWindows builds the settings page inline in the call to setPage(3, …) and keeps no handle to it, so nothing can listen to its signals. I'll keep a pointer to it, connect its titleChanged to TIT's setText, and on dataRestored reset page 0's tag to 0 so it gets set up again the next time it is chosen. I'm not rebuilding or reloading the personal page on the spot. A lazy re-setup through the existing tag mechanism is cheaper, and it matches how RF already sets pages up on first choice. The page(0) lookup is null-checked in case the page isn't there. The restore work itself probably emits dataRestored, which the settings page should forward; that still needs a look.

The edge case is in RF. A page that was shown before and is set up afresh is already in CONT's grid layout, so adding it again would be a double add. I'll only call addWidget when indexOf(target) is negative. A test should restore, then choose the personal page, and check that it lists the restored rows and sits in the layout exactly once.